The entry and station-choice rules call back into the main window through host interfaces that the window has to implement. This ties the models to the window and makes them awkward to test or reuse. The models should instead announce what happened, and whichever window uses them reacts to that.

At the moment EntryBinding takes an EntryHost& and passes it to the EntryModel it builds. The model then asks that host for the current callsign and for the date mode, and tells it to reload or select in the list. StationModel does the same with StationHost. Charge and Validation call Change_Indicatif_Courant, Affiche_Station, Choisit_Bande_Mode and Recharge_Log on it directly. Both models therefore need the window before they can exist. I want them to emit signals and to be handed their state instead. That is why the binding drops the hote parameter and builds the model from the services alone.

Recharge_Log returns a bool, and Validation uses it to pick Accepte or Fin. A signal returns nothing, so I'll emit a pointer to a flag that defaults to true.

Station must also stop calling Charge in its constructor. The signals aren't connected yet at that point, so the dialog exposes its model and lets the opener connect first and then load. The main window's wiring probably needs updating too.

Tests should check that reloads and selections still reach the host through the signals, and that changing the callsign or the date mode later is passed on to the model.